The action peer always answers straight away, so there is no way to see how a client behaves against a slow peer: whether its deadlines fire, whether it retries sensibly, whether it gives up cleanly. I want a startup option on the actionpeer command, `--delay-ms N`, that makes it hold every call for that many milliseconds before serving it. A caller that gives up during the wait should be released promptly rather than tying up a server thread. A bad value should be rejected with the usual usage message. Leaving the option out must keep today's immediate behaviour.

Today `main` parses `--listen`, `--dsn` and the `--mysql-*` flags into a listen address and a `DbConfig`. It then builds `ActionPeerService service(db)`, and every handler goes straight to its work. Nothing lets the peer be slow on purpose. The delay belongs to the service, because each handler has to wait before it touches the store. So the service constructor takes a `std::chrono::milliseconds` with a zero default, which keeps other callers that pass only a `DbConfig` working. `main` keeps a `long delay_ms = 0` and passes `std::chrono::milliseconds(delay_ms)` to the service.

Parsing follows the loop's existing pattern: one more `else if` branch that reads `value`. I use `std::strtol` with an end pointer, which means adding `<cstdlib>`, and I reject three cases through `Usage`: an empty value, trailing characters, and a negative number. `atoi` would quietly turn "abc" into 0, and that is the wrong result for a test knob. Zero is still allowed and simply means no delay. I also update the usage string and the header comment so `--help` and the file both describe the option.

On the service side, one plain `sleep_for(delay_)` per call would keep a thread busy long after the client's deadline had passed. Instead, `Hold` sleeps in short steps and checks `ctx->IsCancelled()` between them. Each handler returns CANCELLED if `Hold` finds the caller gone during the wait, and never reaches the database in that case. A test should pin down four things. With no flag, calls answer at once. With a delay, a Ping takes at least that long and still echoes correctly. A client deadline shorter than the delay sees DEADLINE_EXCEEDED and the server thread is freed. Values such as "-5", "10x" and an empty string each end in the usage error.